The cache-building budget lets building take only about 4 % of a read's cost, so the cache fills too slowly on large trees. The share should rise a little, to 5 % by the model, so the cache fills sooner while the first request stays near 1.1 times its uncached time.

BuildBudget charges building work against a share of each request's read cost. It estimates that cost, and building's, from per-byte and per-document constants such as kReadPerDocument, kBuildPerByte and kBuildPerDocument, with kWordReadFactor counting a word search as two reads. kShareDivisor sets the share: at 24 it allows about 1/24, roughly 4 %. The comment says the model measures low, since the scattered stores also evict cached data and cost about three times as much in fact. I want the cache to fill in fewer requests. Going from 1/24 to 1/20 is a modest step, because the real overhead is already about triple the nominal share, so 5 % by the model works out to roughly 15 % in practice.

I keep this to the divisor and leave the per-byte and per-document costs and the word factor alone. The comment needs rewording to say 1/20, 5 %, while its goals stay the same: first request within about 1.1 times its uncached time, and a fill within about ten requests on 60,000 documents. I should probably check whether anything else assumes the 1/24 share. Any test should pin that the budget per request is the read cost divided by 20, and that the cache fills within the stated number of requests.